When a part carried from the parts bar glides after the pointer and the player clicks the moment it arrives, the click can be refused even though the spot is free. This happens in the domino row, where the part passes over a domino and then stops in the gap beside it. The highlight only rechecks the borders and the bar desk now and then, so a press can act on a stale red judgement. A click should decide by where the part stands now, whatever the frame length or timing.

Today RecheckSelectionValid refreshes the scene and judges the selection only against the level's other elements. The border and bar-desk test lives inside UpdateSelectionHighlight. That code runs it only when kBorderTestInterval has passed since dLastBorderTest and caches the result as pSelectionShader. So a press that comes before the next test sees whatever that test last decided, perhaps from when the part still crossed a frame or a domino on its way. DropElement also rechecks only when SettleSelection reports that it moved the part. A part that has just arrived by itself does not trigger the recheck.

I want RecheckSelectionValid to apply the highlight's whole rule: other parts, then the borders and the bar desk. I'll pull the border test out into SelectionOverlapsBorders so the highlight and the recheck share one definition. That keeps the bar-board template excluded in both places, since it sits at the board's middle and would refuse everything there. The recheck then also sets pSelectionShader and resets dLastBorderTest, so the highlight agrees with the decision at once instead of waiting out the interval. Simply shortening the interval would only narrow the window, not close it. In DropElement the recheck should run whenever the selection is gliding, not only when settling moved it. The header needs the new method and an updated comment.

Tests should carry a part over the domino into the gap and click as soon as it arrives. They should cover several frame lengths and pre-move waits, and expect the part to be placed with the hand left empty. Stricter validity may make the editor-limit test refuse presses at crowded spots. Its placements therefore need free positions, and a refused part stays in hand and must be moved.